The check results get tallied by verdict in several places: the main window's Checks tab caption, the module checks summary and "any failed" test, and the JUnit report's test, failure and skipped counts. Each place keeps its own copy of the same counting code, so they can drift apart. The wanted outcome is one shared way to count results per verdict, with every caller behaving exactly as it does now.

Right now TmainForm::ShowChecks defines a local lambda that runs std::count_if over the results for one Verdict. It calls it for Failed and for Warning to choose between "Checks (%1 failed)", "Checks (%1 warning)" and plain "Checks". ModuleChecks::Summary and CheckReport::JUnit each carry a near-identical lambda or loop. ModuleChecks::AnyFailed uses std::any_of. JUnit also adds Waiting and NotApplicable together for its skipped attribute. I'll put a small VerdictCounts type in checks/verdict_counts.h. It walks the results once and offers operator[] per verdict, a Total(), and an Inconclusive() for the Waiting plus NotApplicable sum. Every site then reads from one tally instead of rescanning the vector once per verdict.

In the form I'll build counts from results and use std::size_t for failed and warnings. The caption logic stays the same, and QString::arg gets the unsigned value. I'll also move the registers/phasor_set.h include so the includes stay sorted. A test should pin down per-verdict counts, Total equal to the result size, Inconclusive, and empty input giving zero everywhere. It should also check that an empty list still gives the plain caption and that Failed takes priority over Warning.